The password prompt opens as a free-standing window with no owner. Some window managers then stack it or place it wherever they like, so it can land behind the main window or away from it. The prompt should open over the application window, stay above it and stay centred on it.

Today QtPasswordPrompt takes only a QObject parent. RunDialog is static and builds CPasswordDialog with no parent, so the dialog is an unowned top-level window. Placing and stacking it is left to the window manager. To fix this, the prompt has to know which window it belongs to. I change the constructor to take a QWidget* window and keep it as a QPointer. The header comment promises that the window may be destroyed before the prompt, and the QPointer then simply becomes null. RunDialog can no longer be static, because it reads the member, so the drain lambda now captures this. The prompt stops passing a QObject parent. Whoever owns it still destroys it as before.

A null window gives the old parentless behaviour, which keeps the default argument valid. I also need to check that every caller that constructs the prompt now passes the main window. Tests should confirm that the dialog opened over a given window has that window as its parent, and that nothing crashes when the window is destroyed first.